The blob editor's drop-down popup opens at a fixed size, and users cannot resize it by its frame. Users should be able to drag the popup larger or smaller and have that size remembered for the next time it opens. Per-editor control over this is also needed, with resizing allowed by default.

Today TdxInplaceDropDownEdit::DropDown hands the content, width, alignment and border to Host().Popup, and nothing says whether the frame may be sized. TdxInplaceBlobEdit holds PopupWidth and PopupHeight, 250 by 150, and fires OnSavePopupSize in PopupResult. Nothing ever feeds a user-chosen size back into those fields, so the saved size is always the configured one. I add a virtual hook on the drop-down base that defaults to false, so other drop-downs keep their current behaviour. DropDown passes its result to Host().Popup, and that host signature has to take the extra argument. The blob edit overrides the hook with a public flag that defaults to true.

In PopupResult I read the popup's client rectangle before OnSavePopupSize runs. That way the handler sees the user's size. PopupWidth and PopupHeight are therefore client dimensions, and I note that on the field. Where that size is applied when the popup opens still needs a look, to confirm it is treated as client size and not window size. If GetClientRect fails, the old values stay. A test should resize the popup, close it, and check that both the fields and the size reported to OnSavePopupSize match. It should also check that non-blob drop-downs stay fixed.